The growing mapping keeps its own copy of the huge-page rules: the huge page size, the request size from which memory is aligned to huge pages, and a direct call asking the kernel for huge pages. The big-buffer allocator has the same rules, so the two can quietly drift apart, for example if the size or threshold is tuned in one place only. The growing mapping should follow the big-buffer allocator's definitions and its way of asking for huge pages. Sizes, alignment and behaviour should stay exactly as they are today.

Today the anonymous namespace defines HugePage as 2 << 20 and SmallestAligned as 1 << 20. MapFresh uses a plain mmap for requests below SmallestAligned. For larger requests it maps one huge page extra, trims the parts before and after the aligned span, and calls madvise with MADV_HUGEPAGE. Grow rounds the requested size up to the page size below the threshold and to HugePage at or above it. After moving the kept pages in, it advises again when length reaches the threshold, because moved pages keep the advice of their old mapping, and a small mapping never had any.

The big-buffer header now exports HugePageBytes and SmallestHugePageRequest, with the same values as the local constants. So I drop the locals, include that header, and use its names everywhere: the threshold test in MapFresh, the over-map size, the RoundUp for alignment, the end computation for the tail trim, the rounding unit in Grow, and the re-advice check. I replace the raw madvise calls with AdviseHugePages, which the big-buffer side probably offers. That keeps the huge-page request and any platform quirks in one place instead of a second hand-rolled call. Its declaration and whether it ignores failure the way the bare call did still need a look. The comments here already describe the advice as optional, so failure must not throw.

I considered the other direction, keeping the constants here and having the big-buffer code include this file. But the big-buffer header is the natural owner: its comment defines the huge page and the smallest request placed on huge pages, and this mapping is just one user of that policy. The comparisons stay exactly as they are. MapFresh still goes small when bytes is strictly below the threshold. Grow still advises when length is at or above it. A request of exactly 1 MiB therefore still takes the aligned, advised path.

Nothing should change at runtime, so tests should pin the current behaviour. A request of one byte less than the threshold rounds up to a multiple of the system page size, which is the threshold itself, so it is still forced onto a huge-page boundary. A request at the threshold, and one well above it, returns a pointer aligned to HugePageBytes with a length that is a multiple of it. Growing from a small mapping to a large one keeps the first kept bytes intact. Any other users of the old local names in this file need to be found and switched over too.